When a write runs out of space partway through, the error does not say why. A short write is reported with the device's own text, which can be an unhelpful "Unknown error". Every full-disk failure should report the system's reason, such as "No space left on device", whichever step of the save hits it. The previous file must still stay intact.

Tests also need a way to look at the disk right after a file has been replaced.

Today `writeContent` makes a single `file.write(content)` call. If the returned count differs from `content.size()`, it throws with `file.errorString()`. A system cut short by a full disk stores what fits and returns a partial count without reporting an error. That case therefore ends up with device text that says nothing useful. I also notice that the comment on `failureReason` describes the reverse of its code: the code prefers `qt_error_string(code)` when errno is set and only falls back to the device's text otherwise. I'll fix the comment to match.

The fix is to treat a short write as progress rather than failure. I keep writing the remainder until either all of it is stored or a write returns zero or less. I count zero as failure too, so the loop cannot spin forever. A write that can store nothing more fails with errno set. I clear errno before each call and capture it straight after, before anything else can overwrite it. Then I build the message through `failureReason`, which also covers the case where no errno was set. Failing at once on a short write with a made-up message would be simpler, but the real reason would be lost. Empty content skips the loop entirely.

Separately, I add a protected virtual `committed(path)` hook, called after a successful `commit()`, with a no-op default. Tests can override it to inspect the disk at that moment.

The full-disk test should compare the exact message, with `qt_error_string(EFBIG)` under the file-size limit. It should include a row where all but the last few bytes fit. It should also check that the previous file is unchanged and nothing is left behind.